When the Win32 backend shows a message box through the application, the program seems to freeze behind it. Timers probably stop ticking and watched sockets stop reporting readiness until the box closes. A quit request made while the box is up, such as a timer closing the main form, probably does not end the box. The system's own dialog should stay in use, with the buttons asked for. While it is open, the framework should keep running as it does under its own modal box: ticks and socket readiness go on arriving, the form underneath is disabled, and input queued for that form is dropped. Terminating should cancel an open box, and any box asked for after that should return at once.

Today the backend's Poll syncs windows, calls Pump and then PollSockets, so ticks and socket notifications are only serviced when the framework's own loop runs. A system MessageBox runs its own modal loop on the thread's queue, and while it runs nothing calls Poll. Timers and socket watches therefore stall until the box closes, and a quit request has nothing to act on it. FormShown also sets the title of the hidden application window and makes it visible. Only forms do this, so a box shown before any form gets no taskbar entry.

I could replace the system box with a framework-drawn one, which already gets the nested loop for free. But the wanted result is the system's dialog with its own buttons and icon. So I keep that dialog and feed the framework from inside its loop instead. A thread timer with a callback, BoxPump, fits this well. The box's loop dispatches WM_TIMER itself, so the callback runs without any hook. The callback calls Application->ProcessMessages, and ArmBoxPump re-arms it afterwards. The interval, kBoxPumpMs, is the longest a socket's readiness waits while a box is up.

There is a re-entrancy problem. ProcessMessages reaches Poll, and Poll's Pump would pull messages off a queue that now belongs to the box's loop, which would steal the box's keys. I plan a box_pumps counter on State, raised around the ProcessMessages call, so that Poll skips Pump while it is non-zero but still syncs and polls sockets. After each pump, if Application->Terminated() is true, I end every dialog of the thread as cancelled by enumerating its windows for class "#32770" and calling EndDialog with IDCANCEL. In that case I don't re-arm. A box requested once the application is already terminated should never appear. It returns IDCANCEL when it has a Cancel button and IDOK for a plain OK box. That code still needs a look on the MessageBox path itself. I also plan to pull the taskbar-entry logic out of FormShown into ShowApplicationWindow, so that both FormShown and the box path can use it.

There are edge cases. Input posted before the box opens must not reach the form. The form should be disabled as the box's owner, and it must be enabled again once the box is gone. The timer has to be killed when the box returns, so that no stray pump fires afterwards. The counter has to stay balanced even when the callback is reached while another pump is in progress. I should also check that the same thread timer is not armed twice.

The first test opens a loopback server, connects a client socket and watches it for POLLWRNORM. It then runs a 30 ms TTimer under an OK/Cancel error box captioned "Box test". Once the box is found, at least three ticks have passed and the socket has reported, the tick records three things: whether the form is enabled, and whether the box has IDOK and IDCANCEL items. It then stops the timer and posts IDOK to the box. A click on Go queued before the box must leave form->clicks at 0. After Settle, no box with that caption remains and the form is enabled again. A watchdog guards against a box that never closes.

The second test closes the main form from a timer once it sees the "Quit test" box. It expects that box to return IDCANCEL and the application to be terminated. Two later calls, one OK/Cancel and one OK only, must return IDCANCEL and IDOK without showing anything.